The device-job tests only check the end-of-job report with a runner that runs everything in place. Nothing proves that a job sent through the real thread pool runs off the receiver's thread while its failure message still comes back on the receiver's thread. That path is the one the UI relies on, so it needs a test.

The existing test drives DeviceJobs::run through a runner that is drained by hand with finish(). That pins down the ordering and the "only while the receiver is alive" rule. It never exercises real cross-thread delivery, though: the job and the report both run on the test thread. I want to add a case with ThreadPoolTaskRunner and a plain QObject receiver. The job records QThread::currentThread() into an atomic, because it is written from the pool thread, and then throws a DravikError. The callback records its own thread and the optional problem, then quits a QEventLoop.

The test should assert four things. The job thread is non-null, and it differs from the application's main thread. The callback runs on the main thread. The problem text matches the thrown message exactly. A single-shot timer with a 10000 ms timeout guards the loop so that a missed report can't hang the suite. It is not a wait, because the loop quits as soon as the callback fires. Whether DeviceJobs needs changes for this probably still needs a look.